The exact-cut tests claim to cover a phone recording that is turned 90 degrees, but the generated test file probably carries no rotation at all, because the FFmpeg in use drops the "rotate" metadata when it is given while encoding. The tests never check that a cut keeps the picture's turn, so losing it would go unnoticed. The phone sample should really carry its rotation, and every exact cut should keep the same rotation as its source. Otherwise a rotated phone video could come out sideways.

PhoneVfrRotated builds its sample in a single FFmpeg run. That run encodes with libx264 at a varying frame rate, a 90 kHz timescale and AAC, and it passes "-metadata:s:v:0 rotate=270" in the same command. With this FFmpeg, "rotate" is honoured only when the stream is copied, so the encode probably writes no display matrix. The fixture's comment promises a turned picture, but the file is likely upright, and nothing in ExactCut checks for it.

I'll split the fixture into two steps. First I encode an upright file, exact-phone-upright.mp4, with the same filter and codec settings as before, minus the rotate flag. Then I remux it into exact-phone.mp4 with "-c copy" and the rotate metadata, since that is the path where this FFmpeg keeps the tag. Keeping the final name exact-phone.mp4 means the parameter lists that use this fixture need no edits. I could have tried to attach a display matrix some other way during the encode, but the copy route only uses MakeMedia calls the file already makes. A short comment should note that this FFmpeg reads "rotate" counter-clockwise, so the next person does not "fix" 270 to 90.

In HoldsTheSourcesPicturesOfTheRangeInStepWithItsSound, after the picture count check, I'll compare ProbeValue(out, "stream_side_data=rotation", "v:0") with the same query on the input. Comparing against the source, not a fixed value, means unrotated fixtures simply match on an empty value, and only the phone case checks a real turn. I still need to confirm that ProbeValue takes a stream selector as its third argument in that form.